The chess board gives no visual help while playing. It never shows which squares the last move used, nor where a picked-up piece may legally go, and keyboard players cannot see their cursor or the piece they hold. These hints should be drawable, and off by default so the board looks unchanged.

Today paintEvent draws the squares, pieces and border, and that is all. PaintSquares fills every square with its tile or colour, and PaintSquare does the same for a single square when only part of the board is redrawn. I want the last-move tint and the legal-target dots to sit under the pieces, so they belong inside the square's own drawing step, right after FillTiled, in both of those paths. Otherwise a partial redraw would wipe them or miss them. The keyboard marks (cursor, picked-up piece, typed letters) are different. They must lie over the finished picture, so I draw them last in paintEvent, after the border fill, and never into the cached picture.

PaintSquareHints takes a screen-mapped square: SquareAtScreen(col, row) in the loop, and sq directly in PaintSquare. It should return early for off-board squares. With both hints off and the keyboard unused, nothing should paint a pixel. A test should pin that down by comparing the rendering against a board without hints. It should also check that a tinted square survives a single-square redraw.